Windows should keep the application's own pages apart from everything else. Today a window can be taken to an outside site, and nothing decides where its links and new-window requests go. Outside links should open in the system browser, and the bridge script and launch key should reach only the application's own documents. Every place that asks whether a URL is one of the application's pages should use the same rule, without changing how commands are answered.

Right now `handle_message` accepts a message when the view's URI starts with the `kPageScheme` prefix built inline, and `kPageScheme` is defined in the GTK header. The host is not checked at all. Once I add a navigation policy and restrict the user script to our own pages, that rule would live in three places. I'd rather define the scheme and host once in a shared page-origin header and use one predicate, probably checking the host as well as the scheme, so the bridge check, the script's allow-list pattern and `page_uri` all agree. The `decide-policy` handler is connected on the view with the window as its data, so `window_destroyed` now also has to disconnect our handlers from the view, the content manager and the widget.

While I'm in `handle_message` I'm pulling the built-in dispatch into a helper so the function reads as three steps: validate, built-in, then the external handler. The helper returns false only when the name is neither in `commands_` nor known to the permissions. In that case it must leave `reply` unmoved, which is why it takes `Reply&`, so the fallthrough `Call` still owns a usable reply. The order stays the same: permission denial first, then "not implemented by this shell" for a known name with no entry, then the call. Tests should cover a denied built-in, a permitted but unimplemented one, an unknown command reaching the handler or "Command … not found", and a message from a non-page URL getting no reply.